The depthwise convolution tests check int32 inputs near the edges of the byte range, but nothing checks uint8 inputs in the same way. In particular, no test covers a byte image that is all zeros, or all zeros but for a single 1, at the start, in the middle, or in the tail that fills no whole vector. The zero search over byte inputs works a block at a time, so a nonzero value in a partial block or a later block could be missed. We want byte inputs held to the same reference results, on every instruction set, as int32 inputs.

The test Int32InputsAtTheEdgesOfTheByteRange builds an int32 input tensor from a vector of int64 values. It runs depthwise_conv2d under every Isa through test::for_each_isa and compares the result with reference(). On the 13×13×13 geometry (2197 values) it tries all zeros, and then a single 256, -1 or 1 placed at index 0, 1500 or 2196. Those positions stand for the start, a later stretch of the narrowing pass, and the tail that fills no whole vector. Byte inputs never go through this path. Yet the byte zero search runs a block at a time, and the related float_period now targets 64-lane byte vectors rather than 16-lane ones. Block boundaries for bytes therefore differ from those for int32, and the existing cases say nothing about them.

The simplest fix is to let the check lambda take an optional bytes flag, defaulting to false, and build a uint8 tensor from the same raw values when it is set. The weights, geometry, reference and per-Isa comparison stay exactly as they are. I could write a separate byte test with its own loops. But that would copy the geometry and positions, and the two could drift apart. Reusing check means the byte and int32 cases keep the same shape.

Only values that fit in a byte make sense here. 256 and -1 cannot be stored in uint8, and converting them would silently wrap, which tests nothing useful. So the byte case runs for all zeros and for the single 1 only, at each of the three positions. Index 2196 is the last value, so a 1 there lands in whatever partial block the search handles last. Index 0 catches a search that skips its first block. Index 1500 lands in a later block. Whether 1500 falls on an interior block boundary for bytes still needs a look, but it lies inside a block either way. The labels "zero bytes" and "byte 1 at …" make any failure easy to tell apart from the int32 ones.

The test should pin down two things. An all-zero byte image must give the reference output. A lone 1 must not be lost at any of those positions, on any Isa. I also extend the comment above the test, and the one over the zeros cases, to say that bytes are covered too.